Density-matrix validation gives wrong answers for matrices whose entries are finite but very large. Examples are an entry with a modulus beyond the largest double, sums of entries that overflow, and eigenvalues above the largest double. `hermitian_and_positive` should still reject asymmetric or indefinite matrices of this kind and accept positive ones, whichever solver path `imaginary_within` selects. Today, overflow to infinity can make a wrong answer pass as a valid one.

The Hermitian part filler already rescales by a power of two when squares overflow, but only for the norm and asymmetry sums. It stores H itself unscaled as (below + conj(above)) * 0.5. When two entries each lie above half the largest double, that sum overflows before the halving. The eigenvalue solvers then see infinities or huge values. A complex entry like (1.3e308, 1.3e308) has finite parts but an infinite modulus, so scaling must be chosen from the largest part, not the largest modulus. I will multiply each element by `scale` first and halve each term before adding. The lower triangle then holds s H, which stays consistent with the scaled sums, and the solvers decide positivity on s H. A positive power of two does not change the sign of eigenvalues. Callers that read `lower` probably need checking, since it now means s H rather than H.

The test should cover five cases. First, a one-sided huge entry, which must be rejected as asymmetric. Second, a Hermitian pair whose entries have overflowing moduli; it is indefinite and must be rejected. Third, real off-diagonals at 1.7e308; the diagonals are small, so it is indefinite. Fourth, a positive matrix whose eigenvalues (2.7e308 and 0.7e308) exceed and approach the largest double; it must be accepted. Fifth, a diagonal matrix of ±1.7e308, which must be rejected. Every case must run with both `imaginary_within` values.